Saving a mail message to a file should behave like the program's other file saves. If the chosen name is a symbolic link, the file it points to should be replaced. The old content should stay intact unless every write and the final flush to disk succeed. An interrupted or failed save should leave no temporary file behind. The error shown should name the real system cause, such as a full disk.

TmMailer::SaveToFile streams the message through TMimeMessageStream in 64 KiB blocks into a QSaveFile. It compares each write's return value with the block length, calls commit at the end and cancelWriting on failure, and takes the error text from errorString. Other save paths, such as the text write-back and the restore run log, are moving to the project's own platform::SaveFile. That class checks every write, flushes to disk before renaming, removes its temporary file on SIGINT, SIGTERM and SIGHUP, and with FollowLink writes where a link leads. FollowLink fits here because the user picks the name in a dialog. I want the mailer on the same footing so these saves all behave alike.

The loop keeps its shape. Write now returns 0 or -1 and writes all bytes itself, so a partial write becomes ENOSPC and the old length comparison goes away. Open, Write and Commit report through errno, so I build the message with strerror. After a failed Write the loop breaks with n greater than 0. Commit is then skipped and errno still holds the write error. cancelWriting is not needed because the destructor discards an uncommitted temporary file. I include cerrno and cstring. A test should cover three cases: saving through a symlink replaces the file it points to, a full disk or failed write leaves the original intact with no ".NAME.XXXXXX.tmp" left over, and a successful save returns true.